A main block cannot grow a set of the run's own model before that model is generated. Calling `add()` on such a set fails with "a set of a model is changed through its dataElements", even though the script only wants to add elements and read the set back. Growing in place should work for the run's own model, and reading the set back should show the new elements. The results must stay consistent: a later `generate()` or a read of `dataElements` would work from the data as given, not as grown. Those cases, and growing after `dataElements` was read, should fail with a clear message.

Today `DataObj::add` only lets a set be grown on a model's own data (the non-writable case) during post-processing. There the `set` test accepts an indexed set only when `m.post_running` holds and `is_set` agrees. Any other non-writable add on a plain set fails with the message that a set of a model is changed through its dataElements. A main block that holds the run's own model, `m.h.this_model`, has no way to add to it before `generate()`, even though `post_add` already grows a set where it stands and `typed_fields` already shapes tuple elements.

I mean to widen "in place" to a second case, before generation. The model is the run's own model, it is not a generator, it is not empty, it is not post-running, and its `dataElements` have not been taken. When that holds, `add` goes through the same `post_add` path. It also records the set's name in a new `main_grown` set on `ModelObj`. Other models, and models whose data is writable, keep their current behaviour. The failure message for the refused case now also mentions the main-block rule.

The harder part is consistency. A `generate()` compiles from the model's data as given, so a set grown in place would not reach the model it builds. I could try to feed the grown elements back into the compile. That would mean reconciling `post_add` state with the data source, which is probably more than this needs. Refusing is honest and cheap: `generate()` fails when `main_grown` is non-empty and points the user to the `dataElements` of the model a generate reads. `dataElements` gives data as given too, so reading it after growth fails, and reading it first sets `elements_taken`. A later `add` then fails with its own message rather than the generic one, because the two views would disagree. The error names the first grown set from `main_grown`, a `std::set`, so the order is by name. That should be noted when checking messages.

Tests should cover these cases. Growing a plain set and an indexed set in a main block, then reading them back, shows the new elements. Tuple-typed sets get typed fields. `generate()` after a growth fails and names the set. `dataElements` after a growth fails, and `add` after `dataElements` fails with the "read before" message. Adds on another model, a generator, or an empty model are still refused. Post-processing adds keep working and do not fill `main_grown`. How grown tuple elements with set fields print probably deserves a look as well.